Two archive tests, one for the writer and one for the store, each carry their own copy of the same steps: overwrite the middle third of a day file with seeded random bytes, in place so the inode is kept. Both should share one helper so the damage is defined once and stays consistent.

Today the test fixture with writeBytes only rewrites whole files. The writer test and the store test each open the day file ReadWrite, read it all, and check that it is larger than 64 KiB. They then fill the middle third, from size/3 up to 2*size/3, with std::mt19937 output seeded 21 or 5, seek to 0 and write back. Writing in place matters because the store test checks that st_ino is unchanged. I want one static helper on the shared fixture that takes a file name and a seed and returns the damaged bytes.

The helper cannot use ASSERT macros, since those need a void function. So I return an empty QByteArray on any failure: open fails, file too small, seek fails or a short write. Callers then assert the result is non-empty. The writer test keeps the bytes for later comparison; the store test only checks success. The fixture's file needs `<random>` included, and the callers' files no longer need it. The byte ranges and seeds stay as they are, so the tests see the same damage as now.